Listing a table's family files goes through QDir::entryList, which is heavier than it needs to be for a lookup that runs often, for example in the fuzz harness. Folder names should be read at no more than the cost of the system calls. Files only should be selectable, and the family order should stay stable.

Today familyFiles asks QDir for an entry list filtered to files, including hidden and system ones, and sorted by name. That brings QDir's own filtering and sorting along on every lookup. I want a small helper next to FindFileIgnoringCase that reads a folder's names straight from the system with one stack buffer. It should skip "." and "..", and with filesOnly it should also leave out folders and links to folders. The result comes back in no particular order, so familyFiles sorts the names itself to keep a deterministic order. A folder that cannot be read gives an empty list rather than an error.

The edge cases the test has to pin down are these. Hidden names are kept. A dangling link counts as a file, while a link to a folder is left out when only files are wanted. A folder with many long names needs several reads of the buffer. A missing folder yields an empty list. The test compares the results as sets, because order is not promised, and it checks the size too so that duplicates would show up.